The integration test's count of readings waiting in the MQTT store no longer matches how the backlog is kept on disk. The store is no longer one file per message. The count should again reflect the queued publish commands, so the broker-outage and restart tests keep checking the real backlog.

Right now storedMessages walks the store directory and counts every file named "c-*", because the client library used to keep each queued publish command in a file of its own. The publisher now hands the library a persistence interface backed by BacklogStore. Waiting messages then live as keyed records inside the store's file rather than as separate files. That means the old glob probably finds nothing, and any assertion about a backlog surviving a broker kill or a logger restart would see zero.

I'll keep the same meaning, one count per queued command under a "c-" key. The function will iterate the "*.backlog" files under the directory and ask BacklogStore::keysIn for each file's keys. This reads through the store's own format, so the test does not parse the file layout itself. Only "c-" keys count, since the library probably stores other records too. The test needs backlogstore.h included. I should still check that keysIn leaves out records that have been removed but not yet rewritten away, since the store's file may hold dead records.